Ad bundles in the wild are zipped with a variety of common tools, and nothing checks that the ad server's unpacking accepts what those tools produce. A bundle made by an ordinary zipper should unpack whole into the ad folder. When the reader cannot handle a tool's output, the bundle should be refused and nothing of it left on disk. This keeps real creatives working and avoids half-installed ads.

The unpacking tests for `VellumAdServer::expandZipFileAtPath` currently cover hostile archives. Those must be refused whole, with no `ad` folder, nothing in the parent directory, and no absolute-path file. No test covers the benign side, meaning archives as real zip tools write them. I want that coverage at the server level because a shared set of tool-made archives is becoming available to several test suites. I plan to iterate over `fwtest::kToolMadeArchives` instead of hand-building byte strings here, so the archive reader, the worker, and this endpoint all check the same fixtures.

For each archive I clear `destination()` and assert that the archive file exists, so a missing fixture fails loudly. The expected return value is true exactly when the entry has no `refusal`. A refused archive must leave no `ad` directory behind. An accepted one must produce `ad/pad.txt` matching `kToolMadePad`. When `hasPage` is set, it must also produce `ad/index.html` matching `kToolMadePage`. `SCOPED_TRACE` on the file name makes each failure point to the tool that produced it. The exact refusal reasons belong in the lower-level unpacker tests, so for a refused archive this test checks only the outcome.